With `-reportpercent` set but `-nologfile` given, there is no log to score from, and what the done screen should do in that case is not defined or checked. I want that run to end cleanly. The final picture should still appear with no score text over it. The user should get the message "vistrum: ### no logfile: can't report performance" exactly once, not once per frame. No log file should appear in the working directory. The existing done-screen test should also confirm that the score text really is drawn when a log exists, so the two cases are clearly told apart.

The current done-screen test, DoneScreenReportsTheScoreOverTheFinalPicture, samples a few pixel colours from the final picture and from its blue edge. Nothing in it shows that the score text itself is drawn. So a run that draws the picture but drops the score would still pass, and that is exactly what the log-less case has to do. Both tests need one shared measure of "score text present". I will count near-white pixels, each channel above 240, in a band 40 pixels high centred on y = -0.25 units, across the middle half of the screen width. That is where the score is centred, and the band stays away from the picture and its edges. For the existing test I will require more than 20 such pixels, which leaves room for antialiasing. The loop skips rows outside the image so the band cannot run off the screen.

The new test runs with `-nologfile -reportpercent` and waits until the picture's red sample goes above 150. It then waits a further 0.3 seconds before grabbing the screen, so that late-drawn text would be caught. It then expects zero white pixels in the band. After Escape it checks exit status 0 and counts output lines equal to the exact message. The count must be 1, because the done screen is probably redrawn every frame and a warning printed from the draw path would repeat. Last, the working directory must be empty or hold no single log file.

Whether the program already behaves this way still needs a look. If the report step assumes a log exists, it probably needs a guard that skips the score when there is no log and prints the warning only once. The bug fix belongs there, and this test fixes the contract it must meet.